A cursor theme folder can only be written from the command line, with --xcursor-theme and a separate --name. The window has no way to save one. Users of the editor want a File-menu save that writes the cursor into a theme folder's cursors/ subfolder, with an index.theme beside it, like the other save formats.

Today the "cursor theme folder" format in the formats table has the encoder xcursorTheme, kNoDialog and no command. It takes its folder from r.path and the cursor's file name from r.iconName, which only the command line supplies. A window save gives one path from the save dialog and no name. I want xcursorTheme to keep the current behaviour when iconName is set. When it is empty, it splits the chosen path: the parent becomes the theme folder and the filename becomes the cursor's name. I prefer this to a folder picker plus a separate name prompt because the existing single-path save flow stays as it is.

This needs a new SaveXcursorTheme command with its menu string, a kXcursorThemeDialog, and a place under SaveMenu::Cursor. writeEncoded currently reports a written path only for Target::Folder. For a tree it should report the first file, so the status bar has something to name.

The window test should choose Theme/left_ptr in an existing folder. It should then check two things: that Theme/cursors/left_ptr has the same bytes as the plain Xcursor save, and that Theme/index.theme exists.